The socket data manager works out its executable's folder and creates the log folders with Linux-only calls of its own. That ties the file to one platform, and it repeats work the log-opening code is probably meant to do. I want it to use the project's platform layer for both jobs, so it builds and behaves the same on every supported platform. The folder result must stay the same as today: "." on failure, "/" at root, else the parent without a trailing slash.

Today ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "." when that fails. Otherwise it cuts the path at the last '/', giving "." when there is no slash and "/" when the slash is first. InitLog then calls the local MakeFolders on m_logPath up to its last '/'. MakeFolders walks each prefix with mkdir(0755), tolerates EEXIST, and stops at the first other error. Between them they use sys/stat.h, errno and PATH_MAX, none of which carry to other platforms. It also has an odd edge: if m_logPath has no '/', rfind gives npos and the substr passes the whole log path, so the file's own name would be created as a folder. I will fetch the path through pl::GetExecutablePath from platform/pl_sysinfo.h and keep the slash handling exactly as it is. That preserves the ".", "/" and parent-folder results and lets me drop the readlink buffer.

For the folders, I could port MakeFolders, but OpenInstanceLog is expected to create the log's folders itself. Keeping two copies of that logic is the duplication I want gone, so InitLog will just open the log, with a short comment. I still need to check that OpenInstanceLog really creates nested missing folders on every platform; if it does not, logs would silently fail to open. The sys/stat.h, cerrno and climits includes can go. A test should pin down that a nested, not-yet-existing log path gets its folders created and the log written, and that ExecutableFolder gives the right parent, including the "." fallback.